Saving the settings file still goes wrong in a few cases. A file the user has made read-only gets replaced anyway whenever its folder is writable, although a plain write would be refused. A target name close to the file system's length limit cannot be saved, because the temporary name grows with it. A FIFO reached through a link, or links that name each other, should be refused without touching anything. The new contents must reach the disk before the rename and the folder must be flushed after it, so a power cut leaves either the old file or the new one.

Today SaveSettingsFile writes beside the target under a temporary name and renames it over the target once the write is complete, flushed and closed. Links are written through and the replaced file's permissions are kept. The rename is where the gaps lie. A rename only needs write access to the folder, so a read-only settings file is quietly swapped out, which a plain write would never do. The temporary's name probably derives from the target's name, since a 249-character target fails to save. Nothing yet shows that the folder is flushed after the rename, so the rename itself may not survive a power cut.

I want one place that writes the unit's files, and the card module already owns turning card names into host paths. So the replace logic moves there as ReplaceFileContents, and SaveSettingsFile goes through it. First it follows links with FileBehindLinks, bounded at 40 hops, so that a loop ends on a link. Then it lstat()s the result. If the file exists but is not a regular file (a folder, a FIFO, a leftover link), or faccessat with AT_EACCESS says the user may not write it, it refuses before creating anything. The temporary is ".vexlor-" plus 16 hex digits plus ".tmp", opened with O_EXCL. That name is short whatever the target is called and can never open an existing file. After the rename comes FlushFolder, which opens the folder and fsyncs it. A file system that cannot flush a folder is tolerated, because the new file is already in place.

I could have checked write access on the temporary instead, or just let the rename fail. But the rename does not fail when the folder is writable, and that is exactly the case at hand. So the check has to be explicit and has to mirror what a plain write would meet.

The tests have to pin this down in ways a bare entry listing cannot. FailedWriteTest compared file names only, so a link replaced by a regular file under the same name would pass. FolderListing pairs each name with its symlink_status type. That makes "nothing added, removed or replaced" a real claim, and FailedWriteTest switches to it. Two new failure cases go into the parameter list: a FIFO behind LINK.EMS, and A.EMS and B.EMS naming each other.

The write-protected case has a snag: root may write anything, so the save runs through a helper that drops to an ordinary user. The folder is made fully writable so that "nobody" could create the temporary, which means only the new check can stop the rename. The helper returns a negative value when it cannot switch users, and the test asserts against that rather than passing vacuously. The test then checks that the contents, the permissions and the listing are all unchanged.

For ordering, an fsync observer records each flushed descriptor. It reads the path from /proc/self/fd, uses fstat to tell a folder from a file, and notes whether the target already holds the new bytes. Exactly two flushes should happen. The first is a non-folder file in the canonical folder, not named like the target, and the target is still old at that point. The second is the folder itself, after the target holds the updated bytes. A long-name test saves over a 249-character name and expects it to be the only entry afterwards. The settings header comment shrinks to point at card.h, where the full contract now lives.